Two test files each keep their own identical copy of the helpers that read a point list's link chain in order and relink it in a given order. The copies can drift apart. One shared version is wanted, in the common test helper header that already holds similar utilities.

The shared test header already has LinkOrder, which returns the chain as const pointers, and SameCycle. Meanwhile the store test and the ring-walk-on-threads test each define a file-local Relink and ChainOrder with the same bodies. ChainOrder follows head through link. Relink sets head to the first entry, chains each record to the next, ends the chain at the last and sets tail there. The tests shuffle or rearrange the chain between those calls, so they need non-const pointers. LinkOrder can't serve because it hands back const records. So I'll put both functions in the header as inline functions next to LinkOrder and note that these are the records a test may relink.

Each caller then uses test::ChainOrder and test::Relink, and its local copy goes. Relink reads order.front() and order.back(), so an empty order is still not allowed, the same as before. Neither function sets pointCount; the store test still sets that itself. The behaviour stays the same, so the existing tests are the check that nothing changed.